The build that links against the stubbed UI layer needs definitions for the file picker's dialog and its chosen-path string. Wallet code that reaches them will probably not link otherwise. Until a real picker exists, the stub should behave as if the user cancelled, with nothing chosen.

This file gives empty bodies for UI entry points such as EnsureSelRowVisible, DrawViewBkgnd and PickItemCustomIcon, so other code links without the real screens. Now that the wallet header is split into its dialogs, item, lock and view parts, wallet code probably calls the dialog and path declared in ui/file_picker.h, for example when choosing a wallet file. Nothing here defines them, which is likely a link failure. I add a g_FilePickerPath std::u16string that stays empty, and a ShowFilePickerDlg that returns kPromptCancelled. That constant comes from ui/text_prompt.h, so I include that header too.

Returning the cancel value is the honest choice. Any callers take the early-out path and never read a stale or invented path. A made-up success would send them on with an empty path. A test should check that choosing a wallet file through this stub leaves the current path unchanged. The callers' handling of cancel still needs a look.